Reading colour or depth back from the window is slow on large rectangles when the board does not keep the pixels itself. The host pays for one OpenGL read per row, and every colour pixel is then reordered byte by byte. For a tall image that is hundreds of separate transfers. Readback should take one transfer per rectangle and do less work per pixel afterwards. The result must not change: rows top first, colours as blue, green, red, alpha, and the area outside the window still filled as a cleared frame (opaque black, farthest depth).

Today `read_color_rows` and `read_depth_rows` walk the visible block from `visible.top` down to `visible.bottom()`. Each row gets its own `glReadPixels` call, one row high, aimed at that row's place in the image. That gives top-row-first order for free. Colours are read as `GL_RGBA`, and then every pixel has bytes 0 and 2 swapped. The depth loop calls `glGetError()` after every row. Each of those per-row calls is a round trip to the driver and probably a pipeline sync, so the cost grows with the image's height instead of its area.

My plan is one `read_block(Plane, ...)` that reads the whole visible block in a single `glReadPixels`. It writes straight into the image's memory. I point it at `first_row`, the spot for the visible block's top-left pixel inside the image. I set the pack row length to the image's row step in pixels, `row_bytes / bytes_per_pixel`, so that OpenGL places successive rows `row_bytes` apart. Afterwards I set it back to 0. `platform/gl.h` lacks that enum and `GL_BGRA`, so I define both values locally. OpenGL delivers rows bottom first, so the bottom row lands where the top row belongs. I then turn the rows round in place with `swap_rows`, which works through a 1024-byte stack buffer to avoid a heap allocation per read. I considered reading into a scratch buffer and copying out flipped. That costs a whole extra image's worth of memory and a second full copy, while the in-place swap only touches each row once.

For colour, when the context is OpenGL 1.2 or has `GL_EXT_bgra`, I ask for `BGRA` directly, and no reordering is needed at all. Otherwise I keep `GL_RGBA` and reorder each row during the flip. The new `reorder_row` works on whole 32-bit words with a mask and shifts instead of single-byte swaps. The texture upload path's version and extension checks move to the shared `gl_version_at_least` and `gl_has_extension` helpers in `pixels/gl_features.h`. The other file's `reorder_row` gets the same word-wise form, so both directions stay consistent.

Edge cases. With an odd `visible.height`, the loop reaches `upper == lower`. There the middle row must not be swapped with itself, but it still needs reordering exactly once. The same guard keeps `b` from being reordered a second time. Height 1 is that same case. The row step must divide evenly by the pixel size, and the rows must meet OpenGL's pack alignment. I rely on the image rows being padded to a multiple of 4 bytes, which probably matches the default alignment of 4. The depth row step is then a whole number of 2-byte pixels. Resetting row length to 0 assumes nothing else left it set, which still needs a look. `fill_outside` runs before the read and covers only what lies outside `visible`, so the two do not overlap.

The single `glGetError()` that clears errors from the depth read moves into `OGL_Read_DC_Depth`, right after the read, in place of one per row. The `glFlush` for software emulation and the shared-handle hand-off stay as they are. The header comment needs updating to describe one transfer followed by an in-place flip.

A test should cover rectangles fully inside the window and partly outside on each side. It should use both even and odd visible heights, including height 1, and check for each pixel that the top row comes first and the bytes come out blue, green, red, alpha. It should run both with and without BGRA support, and check that depth values land in the right rows. It should also confirm that pack row length is 0 afterwards and that outside pixels keep the cleared values.